The kept-maps list (newest first, capped at a fixed number, removable by position) is enforced only inside the Qt settings class. Anything outside the GUI that wants the same list, including Qt-free core tests, would have to copy those rules and could drift from them. The core should own the list's rules, and the settings-backed store should only read and write it. Users should see no difference, except that removing at an invalid position leaves the stored settings untouched.

Today `TKeptMaps` does everything itself. `Add` reads `Maps()`, prepends the new map and writes back `maps.mid(0, Limit)`. `Remove` drops the entry when the index is in range and then always calls `Write`, even when nothing changed. `Limit` is a literal 100 in the header. The ordering and capping rules therefore live in Qt code. The core's kept-map list already defines them, so the same rules exist twice. I want this class reduced to persistence: load the stored entries into the core list, apply the core's operation, and save the result.

I will add a private `List()` that turns `Maps()` into core entries by converting `Name` with `toStdString` and passing `MapString` as is. `Add` and `Remove` go through that list, and `Write` takes the core list, converting names back with `fromStdString` while the stored code still goes through `StoredMap`. `Limit` will alias the core's constant so that existing callers keep compiling. The core's `Remove` takes a `size_t`, so the negative-index check has to stay here before the cast, or a negative value would wrap around. Because the core reports whether it removed anything, I will write only on success. That also spares a needless rewrite of the settings on a bad index.

The tests should cover four cases. A new map lands first. The stored count never exceeds `Limit`. Removing a valid index drops exactly that entry. A negative or too-large index leaves the settings byte for byte as they were. A name with non-ASCII characters should also survive the round trip through `std::string`.